The terminal input prompts can ask for a positive integer, a line, a letter or a yes/no answer. They cannot yet ask for an integer within a given range, such as a mark out of 20 or an age from 1 to 120. They also cannot ask for a decimal number. Users need both, and a comma should be accepted as the decimal separator, as in "12,5". A bounded integer prompt should also accept bounds given in either order. Wrong, non-finite or out-of-range answers should be asked for again, and closed input should behave the way it already does for the other prompts.

Today the test harness drives prompts by a spec string. Specs include "entier", which rejects 0, negatives, non-numbers and overflow and asks again until it gets something like 7, and "lettre:ABC" with its allowed letters after a colon. I want "entier" to take optional bounds in the same colon style, as in "entier:0:20". Bounds that come reversed, like "entier:20:0", should be treated as the same range, so 21 is refused and 20 accepted. I also want a new "reel" kind, with optional bounds too. Reusing the colon parameter form that lettre already uses keeps the spec parser consistent, which is better than adding separate prompt names.

For "reel", the edge cases the tests should pin down are these. Text like "abc" is refused. "nan" and "inf" are refused even though a float parser would accept them. ",5" with no leading digit is refused. "12,5" and "12.5" both give 12.5, and "-3", "1e3" and "0" are accepted and print as -3, 1000 and 0. With bounds 0 and 20, "-0,5", "20,25" and "1e999" (overflow to infinity) are refused and "19,75" is accepted. For entier bounds, both ends are inclusive: 0 and 20 pass, -1 and 21 fail, and in 1 to 120 both 0 and 121 fail. The bounds probably also replace the strictly-positive rule when given, since 0 is accepted in the 0 to 20 range.

The end-of-input table needs entries for the new forms too. A refused "21" then a closed pipe on "entier:0:20" should yield 0 with a bad state, like plain entier does, and "abc" then end of input on "reel" should yield 0 as well. The parsing and printing code in the harness and in the prompt library still need to be checked to support these specs.